Each CLI command (convert, read, validate, cells) repeats the same handling after parsing its command line: print the usage and exit 0 for --help, or report a usage error with exit 2. That copy drifts easily. Commands should share one entry point that does it and hands back the exit status.

Today the header exposes ParseCommandLine, which fills *aOptions and reports --help through *aHelp and a usage error through *aProblem. Every caller (CliConvert, CliRead, CliValidate, CliCells) then keeps two locals. On failure it calls UsageError, and on help it puts CommandUsage to stdout and returns 0. These are four copies of one decision that only differ in the command value. I will make ParseCommandLine a detail inside the anonymous namespace of the options source. In its place I will expose ReadCommandLine, which returns false when the command ends there and sets *aExit: 0 after printing the usage for --help, and whatever UsageError returns for a bad line, which should be 2.

The header comment has to say that contract. Each caller then collapses to "if (!ReadCommandLine(...)) return exit;". Checks on positional arguments stay with each command, because they differ. Tests should pin down three things. --help prints the command's usage on stdout and exits 0. An unknown --kind or --layout value still gives "unknown kind '...'" or "unknown layout '...'" on stderr with exit 2. A valid line returns true and leaves the options filled.